The converter is splitting into a small front program that handles WSQ and PGM itself and a picture converter, installed in a private folder, that takes the other formats. The tests can only run one fixed program with the inherited environment. They need to run either program under a chosen locale, so we can check that a WSQ bit rate is written with a full stop under a decimal-comma locale and that both programs report failures alike.

Today the `convert` helper starts `SULCARA_CONVERT_TOOL` with the arguments given. An optional `beforeStart` hook runs in the child, and the child inherits the test's own environment. So a test cannot set `LC_ALL` or `LOCPATH` for one run, and cannot point the helper at a different binary. I am adding two trailing parameters with defaults. One is a `QProcessEnvironment` defaulting to `systemEnvironment()`, passed to `setProcessEnvironment`. The other is the program path, defaulting to the same constant. Putting them last keeps every existing call site unchanged, and it avoids setting `LC_ALL` in the test process, which would also affect every later test and the reading of output.

The converter test fixture holds a `QTemporaryDir` and a `path()` helper, and the new locale tests need the same. I am moving it into this shared header as `ToolFolderTest` and including gtest here. The locale test should build a de_DE locale with localedef into the temporary folder. If that fails, it should skip rather than fail. It should then convert from both PGM and PNG and expect `WSQ_BITRATE 0.750000` in the `--info` output. The failure texts from the grey and picture paths should end with the same system reason.